The network-card probes still build their registry and device paths with the printf family, so they pull in C stdio just to glue a few strings together. The probes should compose these paths without formatted output. The paths they produce, including how an overlong service name gets cut, must stay exactly as they are now, so registry and device lookups behave the same.

Right now QueryAdapterAddress uses std::snprintf to build "\\Device\\<service>" and "\\\\.\\<service>" into kComposedRoom-sized buffers. ReadNetworkCardNt4 formats "<kCardList>\\<n>" for n from 0 to 9. None of this needs real formatting: it is concatenation plus one digit. I'm adding a small joiner next to CopyText in the shared text helpers, and the other probe files can use it too. It takes the buffer, its room and a list of parts, copies as much as fits, terminates unless the room is zero, and returns false when it had to cut. That matches snprintf's truncation here, so overlong service names give the same cut path. The call sites in this file ignore the result, just as they ignore snprintf's.

Since n never exceeds 9, I can write the card index as a two-char array holding '0' + n instead of converting an integer. The path buffer of sizeof kCardList + 8 still fits the backslash and the digit. With that, this file no longer needs <cstdio>. Tests on the joiner should cover: zero room returns false without writing, an exact fit returns true, a part that overflows is cut with a NUL at room - 1, and an empty part list gives an empty string. For this file, a test should check that the card paths for indexes 0 through 9 come out exactly as before.